The geometry queries on drawing objects and documents (bounding box, update area, control points) return heap-allocated shared pointers. Callers have to dereference them and may get null. These small boxes and point lists should be returned as plain values, so that using them is simpler and cannot meet a null.

Today BoxShape::getUpdateArea builds a std::make_shared<clsBoundingBox>, calls setCornerPoints on it, and returns it. The pushout is the line width, capped at LargestPenReach, on each edge. Every caller must dereference the result. Some implementations even return nullptr, such as a stub getControlPoints and the bad_alloc path in clsBoundingBox::getControlPoints. The pointer buys nothing, because each call already makes a fresh box. The base interface's comment even says changing the returned box does not change the object. Returning clsBoundingBox by value keeps that promise for free and removes the null case.

This can't stay a local edit. The pure virtuals in the DrawingObject header have to change, and so do BoxObject, clsPageSettings, clsDocument, the test stubs, and the header's forward declarations, which become real includes. The error path in getControlPoints returns an empty object instead of nullptr. Callers elsewhere that use -> or check for null still need a look. Tests should check that getBoundingBox and getUpdateArea compare equal to the expected box. They should also check that changing a returned copy leaves getLeft untouched, and that the four corner points are correct.